Updating a section of the firmware, or erasing the whole part, only leaves an update record when the EEPROM handed in happens to be one a session already guards. A bare driver writes with no record at all, so an interrupted write on such a part cannot be recognised or settled afterwards. Every section update and whole-part erase should run through the adapter's session for writes and be recorded as its write kind. The existing guarantees must hold: a signed-range edit on a secure part is refused with nothing written and no record, and the caller's image gets its offset mode back.

Today UpdateSection asks SessionGuarding(eeprom.get()) for a session and accepts a null result. With a session it calls BeginSessionWrite, writes, reads back and calls FinishWrite. Without one it writes the same bytes and keeps no record. EraseWholePart follows the same pattern: the BeginWrite with a 0xFF target, the read-back proof of the erase and FinishWrite all sit inside `if (session)`, so an unguarded erase is not even checked. The record depends on how the caller obtained the EEPROM, not on what the operation does. That is the cause.

I'll have both operations obtain their session through SessionFor(adapter, eeprom, AdapterUse::Writes, ...) and then take eeprom from session->EEPROM(), so every later step talks to the driver the session owns. EraseWholePart needs the adapter for this, which changes its signature and the DeleteVbios call site. I could keep SessionGuarding and open a session only when it returns null, but that keeps two paths and the null checks. Always going through SessionFor removes them. I also want one entry point for beginning a recorded write that takes raw bytes at an address. The erase target is a plain vector with no image behind it, so BeginSessionWrite, which wants an IROMImage, doesn't fit. The new BeginRangeWrite takes a span. When the span starts at 0 and covers the part, the span itself is the whole-part target. Otherwise it builds the target from session.ContentBefore with the written range laid over it, probably through the ContentWith helper from the EEPROM base code. That replaces the local ContentAfter.

UpdateSection has grown long, so I'll split it. PlanSectionWrite widens the range to whole programming units and, on a secure part, puts CheckedContentAfter in the image's place. StoreSection does the WriteImage and the "Full block not programmed" check. VerifySection does the whole-part read-back. The order matters. The session now has to exist before planning, because the secure check should run against the session's EEPROM. The plan must still finish before BeginRangeWrite, so a refused edit leaves no record. After that come lifting write protection, storing, verifying, FinishWrite, and only then the window-offset update and Signal(2).

The offset-mode scope gets simpler. The old code copied `image` into callersImage because the parameter itself was reassigned to the checked content, and the scope needed its own reference. The replacement now lives in section.image, so the parameter keeps the caller's image and COffsetModeScope can use image.get() directly. The CLog& alias goes too, since StoreSection builds its own CLogOrDiscard.

Edge cases. ImageRange cuts the range at the end of the image buffer, so a count reaching past the loaded data yields a shorter span, and ContentBefore has to fill the rest. A secure rewrite still passes only the widened range at section.start, so BeginRangeWrite's first branch covers it only when that range starts at 0 and spans the part. For the erase, the read-back check now always runs, so an unguarded erase that leaves bytes other than 0xFF throws "EEPROM erase failed." and does not finish the record. Other callers of the old BeginSessionWrite and SessionGuarding still need a look, along with the header comment on UpdateSection.

Tests should cover these points. A section update and a whole-part erase on an EEPROM with no existing session each open and finish a record of the given kind. A signed-range edit on a secure part throws before any write and leaves no record. The target saved for a partial range equals the content before with only the widened units replaced. The caller's image comes back with its original offset mode on both success and failure. A failed erase proof leaves the record pending.